Logging request and reply headers makes a fresh string copy of every header value, even the common headers that are printed unchanged. This happens for every header of every logged request and reply. Plain values should go straight into the log line, with identical log output.

Today the header-list operator<< calls qtxLogHeaderValue for each entry and streams the std::string it returns. For Id and Secret headers a new string is unavoidable, since qtxLogId or qtxLogSecret builds it. For plain headers such as host, content-type or access-control-*, however, qtxLogHeaderValue only returns v_oValue.toStdString(). That is an allocation and copy on every header of every logged message, only to write the same bytes. I could make qtxLogHeaderValue return a view for the plain case, but the other two cases still need owned strings, so the return type gets awkward. I prefer to split the decision from the formatting: a small classifier returns Plain, Id or Secret. The template switches on it and streams it.value() directly when the header is plain. That assumes QtxLogLine accepts the value type directly, which I should confirm.

qtxLogHeaderValue stays for its other callers, but it switches on the same classifier, so the two paths cannot disagree. While touching the matching, I compare the length first and then use qstrnicmp bounded by the name's size, instead of qstricmp against constData. The access-control- prefix check first requires at least 15 bytes. Tests should pin byte-identical output for each category. They should cover mixed-case names and the exact boundary cases: "access-control-" itself and "access-control-allow-origin" count as plain, while prefixes like "accept-x" or "hos" fall through to Secret.